The trailing comments on the tuning constants at the top of this file are padded with extra spaces, so the file does not match the project's usual formatting and a formatter pass would keep rewriting it. Bring the spacing in line, without changing any value or behaviour.

The block of constants at the top of the anonymous namespace holds kStraight, kParallel, kContinue and kOffLine. Each has a trailing comment, and those comments are aligned a few columns further right than the longest declaration needs. That is probably what a formatter flags: it aligns trailing comments to the longest line, here kParallel and kContinue, plus two spaces. I only pull the comments left to that column. The values 1.5, 12.0, 15.0 and 2.5, the comment text and kDegree and kMinRun stay exactly as they are.

I could retune or rename the constants while I am here, but that would mix a behaviour change into a formatting fix. The tuning work elsewhere, on gap closing and bar detection, belongs in its own change. Since nothing semantic moves, there is no new test to write. The existing tests and a formatter check should simply pass as before, and the compiled output should be the same.